Several tests, a fuzz harness and the replay loader each build the same KBFI / Boeing Field airport by hand, field by field. The copies have already drifted slightly, for example -122.30 against -122.3. Consolidate them into one shared test fixture so the airport is defined once and stays consistent everywhere.

In this test file, `Airport()` fills a `ChosenAirport` with KBFI details by hand: ident, name, coordinates, the four frequencies, runway 13R, field elevation 18 and heading 130. It then adds `RunwayLength` 10000 and `RunwayWidth` 200. The same block appears in the `StationTest` fixture, in the fuzzer and in the replay `LoadBoeingField`. Only the length and width vary: this file and the fuzzer set them, the others do not. So I am putting the common fields into a `support/BoeingField.h` helper, `testing::BoeingField()`, which returns the base airport. Each caller then layers its own extras on top.

I prefer a function that returns by value over a mutating initialiser, because callers can use copy-init or plain assignment. The helper must leave length and width at their defaults, so that the callers that never set them see no change. Existing station tests that depend on `RunwayHeading` 130 through `SetCompassCentres` should pass unchanged, and that is the check.